Some messages the tool prints are misleading or too vague. If a file cannot be created because its folder is marked immutable (chattr +i), the message blames the file, not its folder. A bad value for the format option gets a generic invalid-argument message and is not told that csv or tsv are the accepted choices. The messages should name the real cause and the accepted values.

The message catalogue maps each Code to its text. Today open_target returns Code::immutable when the folder carries FS_IMMUTABLE_FL and the target does not exist yet. That code's text is "the file may not be changed (chattr +i)", which points at a file that does not exist. I want a separate Code::immutable_folder, numbered 115 next to dangling_link, with the text "its folder may not be changed (chattr +i)". Reusing immutable and rewording it would hurt the case where the file itself is immutable, so a new code is cleaner. The format option's one_of check passes Code::invalid_argument. I want Code::not_a_format (139), which takes the value and says "give csv or tsv", in the same style as not_a_separator.

While I'm in the catalogue I'll also remove maybe_wrong_password from both the enum and the table. Any remaining uses of it probably need a look so the build still compiles. The numbers stay explicit, so removing 159 leaves a gap and shifts nothing. Tests should check three things: creating a file in an immutable folder reports the folder message, an existing immutable file still reports the file message, and --format xml prints "'xml' is no format: give csv or tsv".